Work posted to the main dialog from other threads is currently handed to Qt's queued call as a functor. That functor is shared between the posting thread and the window's thread through reference counts inside Qt, and our locks cannot see or guard it. Posted work should stay under our own locking until the window's thread runs it. Ordering and the refuse-after-destruction behaviour must stay as they are.

Today CMainDlg::Post takes postLock_, checks accepting_, and passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. From that point Qt owns the callable and shares it across threads through its own reference counts, outside postLock_. I want to keep the work in a std::deque held by the dialog and guarded by postLock_. Qt would then carry only a wake-up, a queued call by name to an invokable RunPosted, so no functor crosses into Qt. I could send one wake-up per post, but it is cleaner to send one only when the queue goes from empty to non-empty. A single wake-up then drains everything queued before it runs.

RunPosted swaps the deque out under the lock and runs the items outside it, because work may call Post again. That re-post finds the queue empty and sends a fresh wake-up, so nothing is stranded. RunPosted has to be Q_INVOKABLE for the call by name to resolve. PostDelayed probably hands Qt a functor too and still needs a look. A test should check that many posts from another thread run in FIFO order, that work posting from inside work still runs, and that nothing is accepted once accepting_ is cleared.